Tier-1 coding of a tile-component makes several heap allocations for every code block: a growable memory stream for the coded bytes, an MQ encoder, and a pass array. On large images with many small code blocks, this churn costs time, fragments the heap and raises peak memory. The coded bytes and pass records of a component should be kept more cheaply until tier-2 coding, with far fewer allocations. Results must stay valid until the component is rebuilt for the next tile or destroyed. Encoder output must be byte-identical to what it is today.

Today t1enc_encodecblk opens a fresh memory stream and creates an MQ encoder for each block, even one with zero passes. It also callocs the pass records, and jpenc_releasecblk frees them. All of that lives until tier-2 places the passes in packets. The per-block stream and encoder are only needed while coding, yet each block keeps its own. The growable stream also probably over-allocates relative to the bytes actually written.

My plan is a per-component arena. It is a mutex-guarded list of chunks, bump-allocated and rounded to max_align_t. A new chunk is max(size, 64 KiB), and chunks that size most likely come from reused heap memory rather than fresh mappings. Each coding thread keeps one thread_local scratch stream and MQ encoder. It rewinds and reinitialises them per block. Then it copies only the written bytes into the arena and exposes them through a view stream. Pass records come from the arena too. A lock per allocation is cheap next to block coding. A per-thread arena would avoid the lock, but ownership would then have to be tied to the component's lifetime, which is awkward. When comp->arena is null, which the header says it is until tier-1 coding creates it, I keep the old path of malloc plus an owned memory stream. That is why each block needs an arenapasses flag, so that jpenc_releasecblk frees passes only when they are not in the arena.

Edge cases. A zero-pass block in a component with an arena now gets an empty view over a static byte rather than an owned stream with an encoder, so mqenc may be null and its release must tolerate that. jpenc_buildcomp reassigns the levels for a new tile, so it must delete the old arena there as well as in jpenc_destroycomp. Otherwise results from the previous tile would leak or be mixed in. I still need to check that arenapasses starts at zero wherever code blocks are built, and that nothing writes to or resizes a view stream later.

Tests should show the codestream is unchanged with and without an arena and across multi-tile images. They should cover zero-pass blocks, blocks larger than 64 KiB, and concurrent coding from several threads.